When the pool's threads share a fixed set of pieces, each worker is handed a set of pieces up front. If the system delays one thread, its pieces sit idle while the other workers finish theirs and wait, so one slow thread holds up the whole call. I want idle workers to pick up the pieces that are left instead. The sums must still come out bit-for-bit the same whatever the number of workers, and every piece must still run exactly once.

Right now `forEachFixedPiece` gives worker w the pieces w, w + workers, w + 2·workers and so on. The split is fixed before any thread starts. The results are deterministic because the pieces themselves never depend on the worker count, and callers add the per-piece sums in piece order. The weakness is load balance: a worker the scheduler preempts still owns a full share. The call cannot return until that worker catches up, even when the others have been idle for a while. The busier row-group pieces in the bidiagonal reduction probably make this easier to notice.

I'll let each worker take the next piece from a shared counter. A relaxed atomic `fetch_add` is enough, because each piece writes only its own outputs, and the ordering that matters comes from the pool's wait for its workers, which I still need to confirm in `runPieces`. `Share` is passed as const, so the counter has to be `mutable`. The worker index is no longer used, and neither is the stored worker count. Counters that run past `pieces` are harmless, since a worker that draws one just stops. The serial fallback calls the same worker on the same share with the counter at zero, so it covers every piece. I should check that `runPieces` returning false means no piece has run yet. Otherwise the fallback would start from a counter that has already moved. A test should check that every piece runs exactly once, and that the sums match bit for bit across worker counts, including one worker.